When an interface configuration file is cut short or holds a value that cannot be used, reading stops silently. What came before stays applied, and the caller gets only a "stopped" status. Nobody can tell the user which line was at fault or why. The system configuration reader already reports the line and the reason when it stops. The interface reader should do the same: say the 1-based line number, and whether the file ended early or the value could not be read. Existing callers that don't care must keep working unchanged.

Today `apply_lines` walks the lines with a `next` index. `has_line` is a bare bounds check. Each parse failure (the address position, a channel truth value, the alarm-time position) just returns false. `read_interface_configuration` turns that into `ConfigReadStatus::Stopped` and drops all knowledge of where it happened. The system configuration reader already takes an optional stop record that the tests check for `line` and `reason`. I want the interface reader to fill the same kind of record, so callers can treat both readers alike.

The cleanest place to learn the position is inside `apply_lines`, because only it knows `next`. I'll pass it a stop record by reference. `has_line` will record a missing line before returning false. A small `refused` helper will record an unreadable value, and the three parse failures will return through it. The numbering needs care. `lines[0]` is the marker, which is line 1. When `has_line` fails, `next` equals `lines.size()`, so the missing line is `next + 1`. When a value is refused, `next` has already moved past it, so the line just read is `next`. The reason texts will match the system reader's: "the file ends early" and "the value cannot be read".

At the public entry I'll add a trailing `ReadStop* stop` defaulting to `nullptr`, so current callers compile untouched. I'll fill a local record and copy it out only on `Stopped`. A complete read, or a file refused as `NotAConfiguration`, leaves the caller's record as it was. The header comment needs a sentence on this. `InterfaceWorkspace::load` should take the same optional pointer and pass it through. Whatever shows the message to the user probably still needs a look.

For tests, I'll mirror the system ones. Cutting the file after every kept line should give `Stopped`, with the line at kept + 1 and the early-end reason. Each unreadable field (a bad address, a non-true/false option, a bad alarm position) should name its own line, with the unreadable reason. A call without the pointer should behave exactly as before.